The message box and the input prompt quote file names and lines that come from the board. Today Qt decides from the content whether such text is rich text, so a text like "<b>File</b>" or an img tag gets drawn as markup instead of being shown literally. Both dialogs should always show their text exactly as given.

Right now message_box builds a QMessageBox with the text and leaves its text format at the default. input_box calls the static QInputDialog::getText, which leaves me no hook into the dialog's label. In both cases Qt's automatic detection can treat a quoted board line or file name as HTML. For the message box, setting Qt::PlainText on the box is enough. For the prompt I have to build the QInputDialog myself: set the title, label text and default value, then set every child QLabel to PlainText before exec. I return textValue() only when the dialog is Accepted, and an empty QString otherwise, which keeps the old ok-flag behaviour. The shown() conversion stays on both texts.

The same issue probably affects other labels that quote outside text, such as the port chooser, the GSM window, the backup window, the find status and the hint line. Each of those needs the same plain-text setting. A test should open the real dialogs with markup in the text and check two things: each label's textFormat is PlainText, and the prompt label holds the text with \r\n turned into \n. It should also accept a typed answer and check that input_box returns it.